The box-tightness test for the polyline iterator, BoxesAreTheExtentsOfSampledPoints, carries a long, hand-rolled sampling check inline. It samples each span, asserts containment in the span and whole-polyline boxes in both 3D and 2D, and asserts that each box face is reached. That logic is hard to read and is probably duplicated wherever else we want to prove boxes are exact. I want this test reduced to its intent: empty boxes for empty polylines and out-of-range span slots, plus exact boxes for everything else. The thorough sampling check should live somewhere reusable so other iterator tests can apply the same standard.

Right now the test walks each polyline with reset and operator++. It compares box emptiness against num_pos() == 0 and checks that span_box(-1) and span_box(n - 1) are empty. Then it does the real work. For every span it takes 401 interpolated samples through get_interpolated_pos and asserts each one lies inside the 3D and 2D span boxes within 1e-9. It also requires the samples to come within 1e-2 of both box corners. The span samples are merged into a polyline-wide box, and the same inside/reach checks run against box(vel_3d_box) and box(vel_2d_box). About thirty lines of this sit in a single test body, together with their tolerance constants.

The sampling part is a general property of any velPolylineListIter: boxes must be exact extents of the sampled geometry. I want to move it into a shared helper, viewtest::expect_tight_boxes(it), which takes the iterator at its current position. The test then keeps only what is specific to it: the emptiness contract and the iteration over seeds 41–44 with alternating planar/tilted inputs. I could have kept the loop inline and just trimmed it, but a helper lets other tests in the suite, such as those for copied or transformed views, check the same invariant without pasting it again. The samples count and both tolerances go with the helper, along with the reasoning behind the 1e-2 reach tolerance (samples 1/400 of a sweep apart fall this close to an extreme).

There are edge cases the helper has to handle, because the test no longer skips anything itself. The old code skipped the sampling for n == 0 with a continue. Now expect_tight_boxes is called unconditionally, so it must treat an empty polyline as trivially fine. For n == 1 there are no spans, and the polyline box must still equal the single point. The old code used ASSERT_TRUE for per-sample containment so that a failure stops early instead of flooding the output. Inside a helper, ASSERT only returns from the helper, so the test keeps going. That is acceptable, but I should keep the span index and the point in the failure message. I also fold the two out-of-range span_box checks into one EXPECT_TRUE and loop with for (it.reset(); ++it;) for compactness. The updated comment notes that slots outside the polyline have empty boxes.

The helper needs to be declared in the shared viewtest test utilities, which still needs a look to find the right header. What the test pins down stays the same. Boxes are empty exactly when there are no positions. Span indices -1 and n-1 give empty boxes. Every sample lies inside the 3D and 2D boxes, and every box face is reached, for both planar and tilted arcs.